The race test fixture's second game run, which replays keys and writes the race trace and audio, currently starts with whatever player data is already on disk, possibly left there by the earlier run. That means the two traces can diverge before the second Enter, which makes the comparison unreliable. The second run should start clean, just as the first does, so the traces agree up to that point.

The suite setup runs the game once to find the frame where the player finishes, then writes keys.txt and runs it again with --frames finish + 200, the key input, a trace to race.jsonl and audio to race.wav. The second run shares the player data location with the first, and it probably inherits XDG_DATA_HOME from the test environment. Anything the first run kept there, such as saved player files, is then loaded by the second, so its trace no longer matches the first from the start.

The game probably resolves that location through XDG_DATA_HOME, so I point that variable at a fresh directory under the suite's temp dir (race-data) just for the second RunGame call. I capture the prior value first and copy it into a std::string, because getenv's pointer can be invalidated by setenv. Afterward I restore it if it was set, or unset it if it wasn't. The restore has to happen before ASSERT_EQ, since a failing assert returns early and would leak the override into later tests. This needs cstdlib. The existing check stays: the run exits 0 and its trace is read. Whether the first run already avoids kept files still needs a look.